The rule for what counts as a line in an input file (split on line feeds, drop a carriage return before one, keep a last line that has no line end) is written out separately in the in-memory splitter and in the streamed batch reader and counter. They must agree, so the rule should be defined once.

SplitFileLines searches for '\n' in the whole string, drops a '\r' just before it, and treats bytes after the last '\n' as a last line. The batch LineReader does the same by hand with memchr over a buffer, popping a trailing '\r' once the line is assembled. CountLines keeps its own count with a last-character check. That is three copies of one rule. LineReader is also moving into a platform namespace, where pointing at SplitFileLines in the app namespace no longer makes sense. I want one shared helper in file_lines.h: filetext::TakeLine appends bytes up to a line end, moves the pointer past it, and reports whether the line is complete. LineCounter takes over the counting.

SplitFileLines then calls TakeLine in a loop until the pointer reaches the end. It moves each complete line out and clears the buffer. After the loop it pushes whatever is left only if it is non-empty. That also keeps empty lines between line feeds, as the current code does. The helper is built for chunked input, so a "\r\n" split across reads has to be handled inside it. I can't rely on the whole line being present when the '\r' arrives.

Tests should pin down that SplitFileLines, LineReader fed through small chunks, and CountLines agree on these inputs: "a\r\nb\n", "a\nb", "", "\n\n", and a "\r\n" straddling a chunk boundary.